Some build steps consist of several SQL statements over the same student ranges. Today each statement has to be run as a separate step. That walks every range again, shows its own text and bar reset, and prepares each range's statement again. A step should run all of its statements, in order, for each range before the bar moves once for that range. Fewer ranges per step would also keep the cost of repeated preparation down.

Right now RunStepByRanges takes a single Sql string with its TSqlParams. It appends ALow and AHigh to the params and runs the statement once per range. After each run the bar moves by the range's students or by the rows changed, and the function returns the total rows changed. A step made of several statements therefore needs several calls, each with its own ShowTask and its own pass over the ranges. I want the step to take a list of statements, each holding its Sql and params. It binds ALow and AHigh onto every statement once and then, for each range, runs the statements in the given order, summing their rows. The bar moves once per range: by range.Students for rsStudents, or by the summed rows for rsChangedRows.

Every range now prepares several statements instead of one, so I am lowering StepRanges from 5 to 3. This keeps the preparation overhead in line with what the bar gains. MinRangeStudents stays at 300. I am dropping the return value, because a single total across different statements means little. Callers that used the changed count need a look, and every caller has to be rewritten to pass a statement list, along with the header declaration and its comment. The statements are taken by value so the appended bounds don't leak back to the caller. A test should check that every statement runs for every range in order, that each sees the right bounds, and that the bar advances once per range by the correct amount.